Raw update state lives as loose fields on the writer context: the input's page list, the inherited-value records, the open page text and the cached resource texts. Every document start and end has to clear each field by hand, and a forgotten field leaks between updates. This state should belong to the raw update alone, be created when the update opens, and go away with the document in one step.

At present the PdfWriter carries rawPageObjects, rawPageInherited, rawInheritedValues, rawOpenPageText and rawResourceTexts. pdfw_init_document clears each of them, and pdfw_end_document assigns each to empty. The page-tree walk fills them, InputResources caches into them, and the link-target lookup reads rawPageObjects. The parsed update already keeps its state behind parsedState, a unique_ptr with a deleter that lives in the update code. I am following that model and not adding one more vector to the reset lists. RawUpdateRoad is declared forward in the writer header with a RawUpdateRoadDeleter, so the header no longer includes RawUpdateState.h. The deleter is defined in the raw update file. pdfw_open_update_file makes the road and points ctx->road at it, which makes the raw update a road just as the parsed one is. In this file, the two reset sites now shrink to ctx->rawRoad.reset().

One edge case is code that reads the raw state before an update has opened, or after it has ended. The link lookup has to handle a null rawRoad and treat it as zero pages. InputResources dereferences rawRoad directly, so it should only run inside an open raw update. That still needs a look. Tests should check that raw-update links still resolve to the input's page objects and that an out-of-range link reports the correct page count. They should also check that a second update on the same context starts with no state left over from the first.